Both the main window and the service window hand-build their own Open and Save As file dialogs, four near-identical copies in all. Each copy repeats the same steps: set the name filter, propose a preset file name unless it is a wildcard pattern, skip Qt's overwrite prompt on save, and remember the chosen folder. Any fix to this behaviour has to be made four times, and the copies can drift apart. I want one shared file dialog behaviour used by both windows. Titles, dialog object names, filters, preset handling and folder memory should stay exactly as they are now.

Today every `openFileDialog` and `saveFileDialog` builds its own `QFileDialog`. It sets the title "Open" or "Save As", an object name ("CommonDialog1" in the main window, "cdlg" in the service window), the accept and file modes, and, for save, `DontConfirmOverwrite`, because the form asks "File Already Existing, OVERWRITE ?" itself. A file-local `applyPreset` sets the name filter and calls `selectFile` only when the preset is non-empty and has no '*' or '?'. After `exec`, each copy returns the first selected file through `QFile::encodeName` and stores `QFileInfo(path).absolutePath()` as the next start folder. The service window also repeats, in both functions, the lazy default of the folder to the documents location or, failing that, the home path.

I'll move this into one helper in its own small unit that both windows include. It takes the parent, a save flag, the object name, the filter, a start folder and the preset. The two windows keep their remembered folder differently. The service window owns `folder_` and defaults it lazily. The main window gets a value from `startFolder() const`. I therefore plan to pass the folder by reference, so the helper can probably write back the new absolute path itself.

For the service window, a private `dialogFolder()` does the lazy defaulting once and returns `folder_` by reference. It needs a declaration in the header. For the main window, I pass a local copy of `startFolder()` and assign it to `folder_` only when a path comes back. That matches the current behaviour, where the folder changes only after an accepted dialog.

I considered letting the helper just return the path and having callers derive the folder. That would leave the `absolutePath` step duplicated in every caller, so the reference is the smaller surface. Both `applyPreset` copies go away. The object names must pass through unchanged, since something probably locates these dialogs by name, and that still needs a look.

The edge cases to keep working:
- A wildcard preset such as "*.txt" must not land in the file-name box.
- An empty preset must select nothing.
- A cancelled dialog, or one with no selection, returns nothing and leaves the folder alone.
- The save dialog must never show Qt's own overwrite confirmation.

A test should check the following for both windows and both modes:
- The dialog's object name and name filter.
- That a plain preset is pre-selected but a pattern is not.
- That save does not confirm overwrite.
- That the next dialog starts in the folder of the last accepted file.
- That the service window starts in the documents folder, or home when that is unavailable, before any file is chosen.